The file list in the main window cannot be sorted, searched or acted on. Rows only ever appear in the order the directory walk found them. There is no Edit menu and no way to open a row. Every output (Text, Excel and the rest) therefore writes walk order. The two hidden columns are only narrowed to zero width, so the Directory column never reaches the right edge of the view.

Users want to sort by any column and narrow the list with a find bar. They also want the usual row commands from an Edit menu. Exports should write exactly the rows the list is showing, in the order it shows them.

Today frmMain::InitControls builds a FileListModel, sets it on ListView1 and hides columns 6 and 7 with setColumnWidth(…, 0). Because zero-width columns still count as the last section, the Directory column cannot stretch to the view's edge. I'll switch to setColumnHidden so Directory is the last visible column and stretches. shownRows() returns mModel->list().rows(), which is always walk order. That is why outputs ignore whatever the user sees.

Sorting and narrowing arrive as a new worker-thread facility that ranks column keys and produces a row order. Those pieces need one owner tied to the view, the model, the search controller and txtDir. Scattering them through frmMain is the wrong place for that. I'll construct a ListWorkspace in InitControls after the search wiring and store it in mWorkspace with a workspace() accessor. It gets a new mnuEdit menu added between the File entries and Options, left empty in defineMenus so the workspace fills it. Its RowActions can fail, for example when opening a file. I'll route that failure through the existing reportFailure with an "Open" title, so problems surface like other errors. shownRows() then delegates to mModel->shownRows(). That function probably still gives walk order until a sort or a find-bar filter is applied, so the current behaviour is kept for the untouched case.

Header changes follow: a forward declaration, the mnuEdit member and the accessor. The model's shownRows and the workspace's menu filling need a look to make sure they agree on what is visible. Tests should pin down a few cases. With no sort and no filter, output still equals walk order. After a descending size sort, output comes back in that order, and after a filter, only the matching rows are exported. Columns 6 and 7 report as hidden. The Edit menu has entries after InitControls.